When an atomic file write runs into a full disk, the write is reported as successful, and an empty or truncated file silently replaces the original target. The failure should be detected and reported as a write error, and the target should be left untouched.

Right now writeFileAtomically lets qpdf write into a stdio stream on a temporary file. It then calls fflush and fsync and reports failWrite only if one of them returns nonzero. The trouble is that qpdf already flushes at the end of its own write, and it only treats a closed stream as an error. If that flush fails because the disk is full, the buffered data is lost and the stream's error flag gets set. My later fflush then has nothing left to write and returns zero. fsync succeeds on whatever did reach the file, and the temporary file replaces the target.

The reliable signal is ferror on the stream, because the error flag stays set once a write fails. I add an ferror check between the fflush and the fsync. By the time I check ferror, errno may no longer hold the original cause, or may be zero. So I fall back to EIO when errno is zero, which keeps failWrite from being called with a meaningless code. A test should simulate a failing write underneath qpdf and assert that the call fails and the target keeps its previous contents.